When working precision is raised above the default, the unshifted Stirling series is still trusted from an argument of 25 on. The coefficient table only reaches the working digits from a larger argument at higher precision. So StirlingSum, the large-argument path of GammaRatio, and StirlingError can sum too few terms and return values that are silently short of the requested digits. Every place that decides "the series serves here" should use the threshold for the digits in force. Below that threshold a caller should either take another route or get a CannotBeEvaluatedError, never a truncated result.

Today StirlingSum takes the coefficient table and sums as many terms as StirlingTermCount allows within the table's size. Its comment assumes x >= 25. GammaRatio picks its both-large route by comparing a and b against a Float built from kStirlingFrom. StirlingError in the saddle-point code falls back to LnGamma below kStirlingFrom. The constant is the default-digits threshold, and the header already says more digits need a larger argument, which is what StirlingFrom() reports. The count is capped at c.size(). So at an argument between 25 and the working-digits threshold, the table simply runs out, and the sum is cut without any signal.

The fix is to make every test of "the series serves here" ask StirlingFrom() rather than kStirlingFrom. In GammaRatio, `from` becomes StirlingFrom(). Arguments below it then go through the LnAbsGamma difference path, which presumably does its own shifting. StirlingError gets the same change. kStirlingFrom stays for the other kernels' thresholds that only choose a form. I could instead have StirlingSum shift the argument up itself. But the callers already own the shifting, and StirlingSum has no clean way to return the shift's product. So the right contract is that StirlingSum refuses with CannotBeEvaluatedError when xd < StirlingFrom(). A caller that slips through then fails loudly instead of losing digits. The same guard protects LnRatioOfLarge and StirlingLnGamma, which call StirlingSum, so their comments need updating too.

Edge cases: the check uses the double conversion of x, and equality at the threshold is accepted. At default digits StirlingFrom() should equal 25, so behaviour there is unchanged. Beyond the longest shift, the header says digits are refused. I still need to look over the other callers of StirlingSum, StirlingLnGamma and LnRatioOfLarge, such as digamma and LnAbsGamma, and make sure each guards with StirlingFrom(). Otherwise they will now throw where they used to return short results.

Tests should raise precision and check GammaRatio and StirlingError at arguments between 25 and StirlingFrom() against a high-precision reference, to full digits. They should also check that StirlingSum throws just below StirlingFrom(), and that default-digit results are unchanged.